When the time line starts at day 0, the heading's notch walk goes wrong. It begins on the day before, whose values don't behave like ordinary days. The hour notches should still cover the whole control and land in the right places, with captions, as they do for any other starting day.

`computeZoomNotches` starts its walk on the day before the first visible one, so partial notches and captions at the left edge still get drawn. For a frame at day 0, that earlier day has a negative value, and its encoding runs backwards by day but forwards by time of day. My guess is that the step logic treats the value as one monotone number. If so, adding an hour, or rolling over into day 0, goes the wrong way near zero, and the walk probably stalls or drifts instead of advancing hour by hour. I'd rather advance in day and time-of-day parts than clamp the start to day 0. Clamping would drop the leading notch that the earlier day exists to provide.

The test should build `frameAt(6, 0)` and call `computeZoomNotches` at zoom 6. It should check three things. The marks are not empty. The last mark reaches at least `ControlWidth + 100`, which shows the walk does not stop early. The mark at 0.5, noon of day 0, has a caption and sits at `TimeLineLeft + 144`, which pins the position after crossing zero.